The super-sampling memory-safety tests miss three edge cases. The first is a factor a hair off a whole reciprocal, where boxes come out a little larger than whole and the last ones reach just past the region's bottom row and right column. The second is an accumulator whose byte count lands only just past 2^33, which a 32-bit count would wrap to a tiny size. The third is a row so wide that its source column count passes the 32-bit range before it is capped to the region. Each must read nothing outside the image and write nothing outside the destination. The two oversized cases must fail with the allocation-failed status before any allocation.

Right now the near-whole-box test only checks a 1/49 factor and a 0.09999999 factor. The helper that builds its cases, bgraCase, sets the destination to 1 by 1. I want a case with 0.33333333 on a 12 by 12 region. With the 1e-7 allowance that gives 4 by 4 boxes of 3.00000003, and the last row and column of boxes reach about 1.2e-7 into row and column 12, one past the region. A 1 by 1 destination would probably stop the output after the first box, so the boxes that matter would never run. I am raising the helper's destination to 1 << 20 in each direction, which is more than any region here fills, so the region alone decides how many boxes are produced. The existing 1/49 and 0.09999999 cases probably keep the same meaning with the larger bound, but I want to confirm they still exercise the same slivers.

The accumulator test uses one BGRA row of 2^29 pixels at 0.5. That needs exactly 2^33 bytes. If a count were kept in 32 bits, that value would truncate to zero, and a zero-size request probably fails on its own. So the test cannot tell a real size check from a lucky wrap. With 2^29 + 1 pixels the need becomes 2^33 + 16 bytes, which a 32-bit count sees as 16. That is a small, plausible allocation followed by writes far past it. This width is what makes the test sharp.

The second oversized case is an 8-bit row of INT32_MAX pixels at 0.5. Before it is capped to the region's width it spans 2^31 + 1 source columns, two past what a signed 32-bit integer holds. I call the driver from superSamplingDriverOf(build()) directly with a hand-filled SuperSamplingParameters, not through the public entry. The entry probably limits or validates the destination in a way that would keep this shape from reaching the driver. Both calls must return primitiveStatusAllocationFailed. TestHeap::requests() must be unchanged afterwards and the guarded destination untouched. Together these pin down two things: the size check happens before any request, and nothing is written on failure.

Both large rows use page-end buffers, so only pages the code touches are backed. The INT32_MAX-byte buffer is cheap unless something reads it, and a stray read lands at a page boundary.

Two companion changes probably belong with this. The random super-sampling generator should gain factors whose reciprocals fall just within 1e-7 below a whole number, 0.333333334 and 0.1428571434, so fuzzing reaches the same near-whole boxes. The kernel-count check sizes its source for the empty case with one byte. It should reserve sizeof(T) instead, so a kernel that reads one element of a wider type at the page end is not flagged wrongly.